The test support code that turns a PDF's extracted text back into characters has its own ad hoc UTF-8 decoder and encoder, and several other parts of the project each carry their own as well, with different ideas of what malformed input means. In this helper a stray or truncated byte silently becomes a made-up character, and characters beyond three UTF-8 bytes are encoded incorrectly. I want this helper to read and write UTF-8 the same way the rest of the project does, so tests judge PDF text by the same rules as the product and one fix applies everywhere.

DecodeUtf8 guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte or 0xC0 therefore counts as a two-byte lead, the following bytes are folded in without any check that they really are continuation bytes, and a sequence cut short at the end of the text yields whatever partial value was built. EncodeUtf8 has only three branches, so anything at or above 0x10000 ends up in the three-byte branch and comes out as wrong bytes. Other files hand-decode UTF-8 in the same way, each slightly differently, and they are being moved onto a shared utf8 module with First and Encode. This helper should go the same way rather than keep a private copy.

DecodeUtf8 now takes a std::string_view and repeatedly asks utf8::First for the leading character. When that succeeds it appends the code and drops character->length bytes. When it fails it appends U'?' and drops exactly one byte, so the loop always makes progress and a bad byte costs one placeholder instead of swallowing its neighbours. The local EncodeUtf8 goes away and FilteredText calls utf8::Encode for both layout characters and mapped glyphs. A '?' produced for a bad byte is then looked up in the glyph map like any other code, so whether it still prints as "?" depends on what the font maps 0x3F to; that probably deserves a look.

A test should pin down that well-formed multi-byte text decodes unchanged, that a lone continuation byte, an overlong lead and a truncated tail each become a single '?' without consuming the next character, and that a four-byte character round-trips through the shared encoder.